When a series end the person set is still waiting to be written over a calendar file whose rule another program has changed since we last read it, the end we write can take back an occurrence the person meant to drop. This happens when the end falls one second before an occurrence, the way the store and other programs usually end a series. The file then keeps that occurrence. The written end should always leave out every occurrence the person's end leaves out, whatever form the end takes. Lines added by the other program should be kept.

Today `keepOutsideTimesOfOccurrence` asks `firstLeftOutMoved` for the first occurrence, as last read, that the person's end leaves out. That helper returns something only when another program moved the series to another time of day. It compares the wall-clock seconds of the start as last read and as now. When the time of day is unchanged, it returns none and the function falls back to `next`. Going by the comment, `next` is probably the close of the end's day. That works for an end a second after an occurrence on the day before. It fails for an end a second before an occurrence, such as 08:59:59 before a 09:00 occurrence. That end lies on the occurrence's own day, so closing the day stretches it past 09:00 and the occurrence comes back.

I'll split the helper in two. `movedToAnotherTimeOfDay` answers the time-of-day question. `firstLeftOut` always computes the first left-out occurrence. Both keep their `EventDigest` overloads, returning false and none. The moved case works as before. When the series did not move, I return the left-out occurrence if it comes before `next`, and otherwise keep `next`. This keeps the day-closing behaviour for ends that sit safely between days. I prefer this to always returning the left-out occurrence, because that would change results for every unmoved series, where the close of the day is what callers rely on now. The comparison against `next` is the narrowest rule that keeps the occurrence out. I still need to check other callers of the old name and rename them.

The test should create a series, then rewrite its file as another program would. It cuts `UNTIL` to a second before the 27 March 09:00 occurrence and adds a LOCATION line. It then owes one of two ends: the day before, a second after its occurrence, or a second before the occurrence itself. After a full sync, the read-back `UNTIL` should lie strictly after 20 March 09:00 and strictly before 27 March 09:00 in both rows, and the added location should survive.